Restoring the database from a backup file copies whatever the source holds straight over the live database, without checking it first. A damaged backup can therefore replace good live data. Restore should keep the copy only when the source passes the same soundness check used elsewhere, and otherwise leave the live database as it was.

Today copyDatabasePages runs sqlite3_backup_step with -1, so every page goes over in a single step and commits at once. restoreDatabaseFile says plainly that it does not check the source. Running verifyDatabaseFile before the copy would roughly double the time. Running it beside the copy is better, with its result deciding at the very end. So I'm giving copyDatabasePages an optional mayCommit callback. A step of zero pages takes the locks and counts the pages. Further steps copy everything but the last page, in chunks of at most 4096. Then mayCommit is asked. If it answers false, sqlite3_backup_finish rolls the destination back and an "abandoned" failure comes back. The default empty function keeps the old single-step behaviour.

One edge case: a source with a single page skips the loop and calls mayCommit straight away. Error codes from the earlier steps must still flow into the existing failure path. On the caller side, verifyDatabaseFile moves next to the file helpers so restore can run it on its own thread. The restore body becomes a copyIntoLive helper that takes mayCommit. Tests should pin two cases: a damaged source leaves live unchanged, and a sound one replaces it.